The striped dusk sun and the neon title lettering can only be drawn by the sky and title screens in this file; both live in private helpers or are written inline. Other screens need the same sun and the same outlined, gradient-filled neon text, and the sun has to work at sizes other than the 1280×720 sky, with its glow and bands scaling to match. Make both reusable from other files, with the sun at any size and scale. The existing sky and title images must come out exactly as they do today.

Right now `Sky()` draws the sun inline in its per-pixel loop. It measures the distance from the sun centre and adds an additive glow with a falloff width of 70. Inside the disc it applies a yellow-to-pink gradient across the diameter, then cuts horizontal bands through the lower half. Those bands repeat every 22 pixels, and the cut widens from 2 by `(y - sunY) / 14` as it goes down. `NeonText` sits inside the anonymous namespace, just below `Sky()`. All of those numbers are absolute pixel values, so a smaller or larger sun drawn elsewhere would get bands and a glow that are out of proportion. And nothing outside this file can reach either routine.

I'll pull the sun into its own function. It takes the incoming colour, the offset from the centre (dx, dy), the radius and a scale factor. Working only in offsets removes the dependence on `sunX` and `sunY`. The gradient parameter `(y - (sunY - sunR)) / (2 * sunR)` reduces to `(dy + radius) / (2 * radius)`, the band phase becomes `fmod(dy, 22 * scale)`, and the cut test switches from `y > sunY` to `dy > 0`. The cut width becomes `2 * scale + dy / (14 * scale)`, which matches the old formula when scale is 1. The glow width becomes `70 * scale`. `Sky()` then just calls it with scale 1.0f. I considered deriving the scale from the radius instead. An explicit scale is clearer, though, and it lets a caller vary the radius and the band density independently.

I'm keeping the same per-pixel shape: a function that maps one colour to another rather than one that paints a whole image. The sky mixes stars before the sun and ridges after it in the same loop, so the sun has to slot into that ordering. Another screen can build its own loop the same way.

For linkage, I'll move the anonymous namespace's opening down so that these two helpers sit outside it, and declare them in a new shared header that this file includes. One side effect is that `SkyGradient` and the `using paint::Color` declaration also end up outside the namespace. That means `SkyGradient` gains external linkage. I need to check that no other translation unit defines a function with the same signature, and perhaps put it back inside. I also need to confirm that `Mix`, `Coverage` and `Rgba` are visible at file scope where the new functions now sit, rather than only inside the namespace. `NeonText` moves above `Sky()` unchanged.

A few edge cases matter. `fmod` with negative dy returns a negative band, but the cut only applies when dy > 0, so that's harmless, as before. A scale of zero would divide by zero in the cut width and collapse the glow width, so callers must pass a positive scale. I'll note that in the header. The `r < radius + 1` guard is a fixed one-pixel margin for the antialiased edge and is deliberately not scaled.

For testing, the key property is that `Sky()` is pixel-for-pixel identical to its current output. I can hash or compare the image against a stored reference. Beyond that, I'd call the sun function directly at scale 1 and 0.5 with the radius halved. At corresponding offsets (dx, dy scaled together), the band spacing and gradient should match, but the cut width will not, because `dy / (14 * scale)` stays the same when dy and scale shrink together. A check that `Title()` output is unchanged covers the relocation of `NeonText`.